The ring effect (kind 92) spawns its members (kind 91) on a circle of radius 96 around its position, but nothing checks that this still holds at the top skill level, where the ring has eight members. A wrong radius there would slip through unnoticed. Pin down the top-level placement.

The existing ring test, RingMembersStartLeftBelowRightAbove, runs the ring at a lower level. It checks each member's angle, 90·q degrees, and that the ring ends with hp at or below 0. It never checks where members stand when set_skill(0, 3) gives the full ring of eight. The top level probably takes its own path through the spawn code, possibly with its own radius, so I want the positions there checked. If the check fails, that spawn code needs fixing to use 96.

In the same test I call reset_objects, give kind 91 a 16×16 animation row, set skill 3, and place a kind 92 effect at (500, 300). For each timer from 2 to 8 in steps of 2, I step the effect and read the last spawned slot. I expect kind 91 at (500, 396), (596, 300), (500, 204) and (404, 300) on left and top. That is the circle of 96 going below, right, above, left. The ring kills itself as it spawns, so I set hp back to 1 before each step. I only check the even timers, so four of the eight members are covered.